The C source window benchmarks stop timing at the editor's first paint. For the text of a 1280 x 1024 photo (327685 lines), the editor now loads the text in steps and keeps loading after that first paint. The numbers therefore show only part of the cost of a click and say nothing about how long the window stops answering while the text arrives. The benchmarks should report both points: the start of the text shown, and the whole text loaded. They should also report the longest stall. They need cases for copying, selecting all, and widening the window before loading ends. Work done by the main window must not be counted.

Right now `waitForPaint` runs the event loop until the editor's viewport has painted again, then drains what is left. Every benchmark, from the first "C src" click to Select All + Copy, takes that moment as done. `windowsWithPhoto` sets the photo and runs a single `processEvents`. `ShownEditor` resizes, sets the text and shows, then waits for a paint. The scroll benchmark hides the editor, sets a fresh text and shows it again before each iteration.

That measure no longer matches what the editor does. `CSourceEditor::setPlainText` now puts in only the first `LinesPerStep` lines. It appends the rest from a zero-interval timer and stays read-only until `loadingFinished`. A first paint now means only that the first step is in. The click would look cheap while most of the work runs afterwards. The scroll and Select All benchmarks would probably act on a part of the text. The main window also redraws the new picture from a timer, so that work can fall inside the timed section. I let it settle for about 500 ms before measuring.

I replace `waitForPaint` with `waitFor`, which takes a target. `Painted` is the old condition. `WholeText` also keeps looping while `editor->isLoading()`. `waitFor` times each pass of `processEvents` with a `QElapsedTimer` and returns the longest one. That gives a `longest_stall_ms` counter: how long the window could not answer. It is the very figure that loading in steps is meant to keep small. I could always wait for the whole text, but both figures matter. The time to first sight is what the user feels, and the time to the whole text shows what the steps cost in total. So the click, click-again and set-text benchmarks take an `Arg` named `whole_text` with `Painted` and `WholeText`. The block counter becomes `lines_in` and reports how many lines are in the editor at the point where timing stops.

Some details need care. In the click-again benchmark, the previous load must be finished before the memory baseline is taken, or its leftover steps would count against the next click. I drain `isLoading()` while timing is paused. `ShownEditor` now shows the editor first, then sets the text and waits for `WholeText`. Scrolling and Select All + Copy then run on the complete text. Re-setting the text is enough to give a fresh, unpainted document, so the hide/show step goes.

I add three cases. The first presses "Copy all" as soon as the start is painted, and `copied_chars` records the clipboard's size. The window's buttons are expected to hand over the whole text even mid-load. After each iteration, I drain the rest of the load untimed. The second sends Ctrl+A and Ctrl+C as key events to an editor that has only painted its start. The editor should load the rest first and then copy, and `copied_chars` should show the full size. The third widens the editor from 640 to 800 after a fresh text, because relayout after a resize costs most when the text has only been laid out where it was painted. These need `QKeyEvent` and `QPushButton`, for `btnCopyAll`.

These are benchmarks, so correctness belongs in the tests. The counters still let a reader spot a wrong result: a `copied_chars` below the full length, or a `lines_in` that is not what the target implies. The header comment needs to list the new cases and the stall figure.